`Image::LazyPixels` has two paths that look up display pixels without decoding: the blocking `forDisplay` and the non-blocking `forDisplayIfAtHand`. Each one writes out its own copy of the lookup: first the full pixels if they are at hand, then the decoded-bitmap cache entry for the wanted size. Because the two copies are separate, they can drift apart. A later edit to one path could make the blocking and non-blocking calls disagree about which pixels count as "at hand". The goal is one shared lookup that both paths use, with no change in behaviour for callers.

Right now `forDisplay` returns `full()` when the wanted size is not smaller than the image in both dimensions. Otherwise it takes the mutex and tries `fullIfAtHand()`. Next it builds a `DecodedBitmapCache::Key` from owner, width and height and looks that key up in the cache. On a miss it decodes through `source` and inserts the result under the same key. `forDisplayIfAtHand` only try-locks the mutex and then repeats the same lookups, but never decodes on a miss. One more difference is that it has its own size check, which returns nullptr when the wanted size is not a reduction. That check is needed there because this path never falls back to `full()`.

I plan to pull that shared sequence into a private member, `displayPixelsAtHand(wantedWidth, wantedHeight)`, documented as called with `mutex` held. It will try the full pixels, return nullptr when the size is not a reduction, and otherwise look in the cache. Both callers will use it. I keep the size check inside the helper, not in each caller. `forDisplay` has already handled the non-reduced case before it gets there, so the check is redundant for that path, but harmless. I could have made `forDisplay` call `forDisplayIfAtHand`, but that would try-lock and could fall through to a decode just because the lock was contended, which is not what the blocking path should do. Sharing the locked core avoids that. After the helper returns, `forDisplay` still decodes, and inserts into the cache under a key rebuilt inline, since the local `cache` and `key` variables are gone.

The behaviour should not change, so the tests should lock it in. `forDisplayIfAtHand` should return nullptr when the lock is busy. It should return nullptr for a non-reduced size when the full pixels are not held. It should return a cached reduced decode once `forDisplay` has made one. Both calls should prefer the held full pixels over a cached reduction.